When the office inspector lists the graphics in a document, it records the text of the paragraph each graphic sits in and also the text of the paragraph after it. Only the graphic's own paragraph is wanted. The extra field adds noise and is empty when no next paragraph exists, so it should go.

In `OfficeInspector::graphics`, once the cursor is placed at the graphic's anchor, the local helper `paragraphText` selects from the start to the end of the current paragraph. The result goes into `graphic.paragraph`. Then `gotoNextParagraph(false)` runs, and if it succeeds, the helper runs again to fill `graphic.nextParagraph`. That second step is the part I want to drop. Without it, the helper has a single caller, so I will inline its three steps (go to the start of the paragraph, extend to the end, convert `getString()` with `engine::UnoRuntime::ToQString`) rather than keep a one-use function in the anonymous namespace.

The `nextParagraph` member of `Graphic` probably has to be removed from the header too. Every consumer or test that reads it needs checking and updating. A test should confirm that `paragraph` still holds exactly the text of the anchoring paragraph. It should cover a graphic in the last paragraph and one whose anchor is not in the body.